When the SNMP trap receivers change while embedded, the agent starts again, but the old receivers' sessions linger in the library and it keeps sending to them once they are closed. Only the new receivers should get notifications, including a hot PDU's alarm end, across such a change.

CAgentXAgent::shutdownLibrary already tears down the library's globals through snmp_shutdown and shutdown_agent, so that another agent can start in the same process, and it resets m_iSinks. The trap sinks it registered stay behind, though. When the receivers change and the agent restarts, the library probably still holds the earlier sessions and goes on sending to them after they are closed. The fix is to call snmpd_free_trapsinks first in shutdownLibrary. Doing it there, and not somewhere in the reload path, means every shutdown clears the sinks, not just the one a receiver change triggers.

The embeddedReceiver test should cover the whole sequence. It raises the alarm and sees the .0.2 trap. Then it sets snmpTrapReceivers to the test's own port and reloads, expecting "notifications to 1 of 1 receivers". Next it clears the temperature with "set 1 temperature 25" and waits for the end trap, .0.3, at the receiver. That pins down that the restarted agent sends to its new receivers, and that it does so after a change of receivers.